The project editor, the environments list and the environment editor are still placeholders. Pushing their routes shows a stub page with a title and subtitle and nothing else, so users cannot create or edit a project, browse a project's environments, or create or edit an environment. These three routes should open real, working screens: a project editor with a name field, an icon choice and a preview, an environments list for the project, and an environment editor. The navigation tests should keep checking that every route reaches its screen and that Back pops it.

Right now the page factory answers the projectEditor, environmentsList and environmentEditor routes by calling placeholder(...). It passes a screen name such as "ProjectEditorSheet", "EnvironmentsListView" or "EnvironmentEditorSheet", plus a title and subtitle built from the route. The MainView test finds the top page by that name through topScreen(), so the names are baked into the cases of EveryRouteReachesItsPageAndBackPops and into TheListAndTheAddButtonPushTheirRoutes. The other routes, such as variablesList, variableEditor and importVariables, still use placeholders, and projectExport already builds a real ProjectExportSheet.

I am replacing the three placeholders with real Page subclasses: ProjectEditorPage(services, project), EnvironmentsListPage(services, project) and EnvironmentEditorPage(services, project, environment). Each one gets its identity from setObjectName. The project editor uses "projectEditorPage", and I'm following the same lower-camel "…Page" pattern for the other two, so "environmentsListPage" and "environmentEditorPage". The test expectations for those cases change to match. I'm keeping the case list itself as it is so the depth and Back-pop checks still cover every route. The project editor takes a possibly null project, and the view model uses that to tell new from edit for the title. Both forms of projectEditor and both forms of environmentEditor should resolve to the same page name, and the test keeps one case for each.

One assertion needs more care. The test checks that the root's Add item is gone on a pushed page by looking for the text "Add" in toolbarTexts(). A real editor page may well put its own "Add" or save action in the toolbar, and then that text check would fail for the wrong reason. What the test really means is that mainView().addProjectAction() is no longer in window().navigationToolbar()->actions(). Checking that identity is both more exact and not affected by page labels. The "Settings" check can probably stay a text match, because a pushed page is unlikely to use that label, but I should look at the new pages' toolbars to be sure.

Beyond the factory and the includes, the new page sources have to be added to the build. TheListAndTheAddButtonPushTheirRoutes should still pin that triggering addProjectAction pushes a page named "projectEditorPage" whose route equals ProjectRoute::projectEditor(). Form fields, icon grid and save behaviour deserve their own page-level tests, separate from this navigation test.